Reopening work that was developed from an original on disk re-reads that original's whole coded data to build the intake thumbnail, even when the file is unchanged since it last read whole. For JPEG originals this repeat is wasted time, because it proves nothing new. The original should load faster when it is unchanged, with the same result.

Today `OriginalCheck::of` calls `loaded(url)`, which calls `SourceImage::load(file)`. That load always runs `intakeThumbnail` over the whole byte stream and throws `LoadError` on failure. Only afterwards does `of` test whether `ref.stamp` agrees with the current `FileState`. So an original that matches its stamp, and so is known to have decoded whole before, still pays for a full pass over its coded data. I will move the stamp comparison ahead of the load into an `unchanged` flag. The same flag then chooses the load mode and the early `Found` return, so the two cannot drift apart.

On the load side I am adding a check mode that defaults to the whole-file read, so every other caller keeps today's behaviour. The thumbnail is skipped only when the mode says the file read whole before and the picture is a JPEG. JPEG's later decodes reduce on their own, so leaving out the thumbnail costs nothing. Other formats still build it, because it probably comes from a reduced decode that later work relies on. An unreadable file still comes back as `Offline{unreadable}`. A changed stamp still takes the whole-file path and then the pixel and capture comparison. Tests should pin three cases: an unchanged JPEG loads without the thumbnail, an unchanged non-JPEG still builds it, and a touched file still gets the full read.